Typing or moving the caret next to a very long unbreakable cluster in the text box is far too slow. Examples are an emoji chain joined by thousands of zero-width joiners, or a letter carrying thousands of combining marks. Shaping such a cluster whole can take seconds on every keystroke. Edits beside these clusters should stay as quick as anywhere else in the text. What is drawn must not change: with the caret before, after or well past such a cluster, the box should look pixel for pixel like the platform's line edit holding the same text.

The box probably lays out the stretch around the caret, and a cluster drags all its units into that layout, because nothing may break it. A chain of thousands of units then gets shaped whole at every step. I mean to let a laid-out part begin or end inside a cluster that reaches far past where the part should end. The glyphs next to the cut are the only ones shaped differently, and they fall outside the view. For runs of combining marks I would keep only the first few hundred marks. Past that they stack far above the line's height or no longer darken their pixels, so the rest draw nothing new. Skipping those units means positions have to be mapped back, counting the units left out before a position.

Leaving clusters alone is the obvious alternative, and it keeps the cost I want gone. Capping the text instead would change what the user sees. So drawing must be pinned down against the line edit. The test needs an emoji joiner chain, a letter with alternating acute and dot-below marks, and a letter with only acutes, each a few thousand units long, set inside short Latin text. The caret goes before the cluster, after it, and at the end of the text. Both widgets are 300 by 25, black on white, and the comparison is of the grabbed images.

Two details matter. The line edit scrolls only when it paints, so it must be grabbed once before the caret is moved. The clusters must stay under 4,096 units, because beyond that the line edit cuts a chain and draws the joiner at the cut as a glyph, which the box does not. Benchmarks for keystrokes and caret moves beside clusters, compared with the line edit, belong with this too.